Chain building has no check for the case where the first package contributing to a variable has only a backup entry and a later package has a regular entry. The regular entry should still lead the chain, with the backup after it, so backups never win by package order.

The StatementsBuildChains table already covers backups mixed with exports in several packages. In "backups from packages 1 and 3", every regular EXPORT comes first in package order, and the EXPORT_BACKUP entries follow, taken from the highest package down. Every existing case, though, starts the chain with a regular export. None pins down what happens when the first entry for a variable is a backup. If the builder probably seeds the chain from whichever entry it meets first, a backup from package 0 could end up ahead of package 1's export, or break the ordering of what follows.

I'm adding a case where package 0 holds only "EXPORT_BACKUP v b" and package 1 holds "EXPORT v a". The expected chain is "1:1E:a@- | 0:1B:b@-". That fixes the rule that a regular entry from a later package still comes before a backup from an earlier one. If the builder gets this wrong, the chain-building code will need a look and a fix.